Listing a folder is slow when it holds many entries, most of all on slow or network file systems, because every name gets a separate status look-up by its full path. Folder and file-list building (for example when adding a folder, with or without subfolders) should be noticeably faster while returning exactly the same results as today. That means sorted names, subfolders reported apart from files, links to regular files counted as files, and links to folders, broken links and special entries left out.

Right now ReadFolder reads every name, sorts the names, and only then does the type checks. For each name it builds a full path with Join and calls lstat. Anything that is a link gets a second stat to find out whether it points at a regular file. So a folder with thousands of entries costs thousands of path builds and full path resolutions, even though readdir usually reports the entry type already in d_type.

My plan is to keep each name together with its d_type, sort those pairs, and trust DT_DIR and DT_REG as they come. The names are unique, so sorting the pairs gives the same order as before. Only DT_UNKNOWN and DT_LNK need a look-up, and I do it with fstatat against dirfd of the open folder rather than with a rebuilt path. That skips re-resolving the folder on every call. For the same reason closedir has to move after the loop, since the descriptor must stay valid until then. I could have kept lstat for every entry and just switched to fstatat, but that still makes one system call per name, and removing that cost is the point. Some file systems always report DT_UNKNOWN, and that path must give the same answers as today: AT_SYMLINK_NOFOLLOW for the entry itself, then a followed fstatat only when it is a link.

The results must match today's. A link to a folder is still not a folder, because only the entry's own type counts. A broken link is dropped, and so are fifos, sockets and devices. One small difference: an entry with a known type that vanishes between readdir and the loop is still listed, since nothing looks it up any more. A test should build a folder holding a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and unsorted names, then check both lists and their order.